The demo service can only be run as a separate process. Once listen() starts, nothing can end it short of the process exiting. Tests that want a real HTTP backend have to launch and kill an external server. I want a test to start the full demo service inside its own process, on a free loopback port, point the client at it, and have it shut down cleanly when the test ends.

Today DemoService::listen binds, calls ready with the bound port, and then blocks in listen_after_bind until the process dies. There is no way to interrupt it from another thread, so it cannot be joined. To host it inside a test I need a stop() that can be called from any thread. That means keeping a pointer to the local httplib::Server while it runs, guarded by its own mutex rather than the seed-data lock that handlers use. I also need a stopped flag, because stop() may arrive after bind but before the pointer is published. In that case listen should return without serving at all, and the pointer must be cleared once serving ends.

On top of that I'll add a small RAII helper. It registers every module, runs listen on port 0 on a dedicated thread, and waits on a promise for the port. If listen fails before ready fires, the promise gets -1. Its destructor calls stop and joins. A test should check that the reported port accepts requests, and that destruction returns promptly, including when stop races startup.